The simulated controller answers every request at once, so a client under test never sees the real controller's delays: S.M.A.R.T. reads that take longest, setting changes slower than plain reads. A profile should be able to give these answer times per kind of request, with a missing value keeping its default and a bad value refused like any other. The times should still apply when the controller is resumed from a state file, because the state does not hold them.

Today SimLoadProfile reads the profile's sections into the model, calls RefuseUnread so an unknown section or key fails the load, and returns. Nothing in a profile describes timing. The engine now gets a per-reply answer time, so the profile loader has to supply the three values: info, S.M.A.R.T., and change. I'll read an optional [answer] section with info_us, smart_us and change_us through reader.Number. Each starts from the current field value as its default and is refused if it is above SIM_ANSWER_US_MAX. I'll read it before RefuseUnread so its keys count as read and a misspelt key is still refused. I'll add an optional out pointer to SimLoadProfile and write to it only on success, so a failed load leaves the caller's times alone.

When a state file exists, the caller skips the profile altogether. The answer times aren't part of the state, though, so they need a separate loader that reads only the [answer] section. That loader can't call RefuseUnread, because every other section would then count as unread. So it doesn't judge the rest of the file: a misspelt key in [answer] passes there but fails in the full load. A value that is too large or not a number should fail in both. The caller's LoadModel has to change to use this loader when restoring from state.

Tests should cover several cases: no section gives the defaults, a partial section keeps the defaults for missing keys, exactly the maximum is accepted and one above it is refused, non-numbers are refused, and reloading from a state file brings back the profile's times.